The folder record and path helper tests hold cases that depend on the host rather than on our code. One needs a private mount namespace and real tmpfs mounts. One builds a path of exactly 4095 bytes on the assumption that Linux allows that length. One moves a folder two levels down under a sibling and still expects resolution to find it. These cases probably fail or skip on CI machines and developer hosts without those privileges, or pin down more than "moved nearby" is meant to promise. The suite should cover only behaviour the platform layer guarantees everywhere, and it should still check renames, nearby moves and remounted volumes.

Today `FollowsFolderRenamedAndMovedNearby` builds `work/proj/sibling/inner`. It renames the folder into the sibling, then into `sibling/inner/deeper`, then back out to `sibling/back`, and only after that renames the stored parent `work/proj` to `work/project`. The step into `inner/deeper` puts the folder two levels below its old sibling. That is more than "nearby" reasonably covers. I think it pins down how wide the search happens to be rather than a promise the record makes. I drop that step and the `inner` directory. The folder then stays at `sibling/moved` while its stored parent is renamed, so the parent-rename check now expects `work/project/sibling/moved`. The move up beside the old grandparent now starts from that path. The comments about searching from what still exists, and about the stored path never being rewritten, still hold as they are.

`RealMountMovedToAnotherMountPoint` calls `unshare(CLONE_NEWNS)`, makes `/` private, mounts a tmpfs, and then uses `MS_MOVE`. Most unprivileged runs and many containers reject the first of these, so the test mostly skips. Where it does run, it changes the test process's mount state, and a failure between the move and `umount2` can leave a detached mount behind. The case it meant to cover, a volume that turns up at another mount point, is already covered by `VolumeMountedElsewhereIsFoundByItsUuid` against a described mount table. That test needs no privileges and still checks a rename on the moved volume. So I remove the real-mount test outright rather than guard it further. With it go the `sched.h` and `sys/mount.h` includes, which nothing else in the file uses. The header comment should then mention only the described mount table.

The path helper test `LongestPathsComeThroughWhole` has the same problem. It depends on the kernel limit and on the filesystem under `m_root` accepting a chain of 200-byte components up to 4095 bytes in total. It also asserts that one more component is refused. That is a statement about the host, not about `RefForPath` or `PathForDisplay`. `PathsAndReferences` still checks the round trip and the stale reference after unlink, so I remove the long-path test and its `sys/stat.h` include. I should still confirm nothing else in that file calls `mkdir`.

I considered keeping the mount test behind an environment switch. But a test that almost never runs gives little confidence and keeps the cleanup risk. The described mount table already exercises the UUID lookup that matters.

What the remaining tests must pin down: a record follows its folder through a rename and a move into a sibling. It resolves from what still exists after the stored parent is renamed. It finds the folder moved up beside its old grandparent. It finds a volume remounted elsewhere by its UUID. It never rewrites the stored path. The reused-inode, link and not-a-record cases in the file stay as they are.